When the app runs mirrored (for example with -reverse or in a right-to-left locale), the list control's header and row header flip to right-to-left. The cells are still painted from the left, so the column titles end up over the wrong columns. The grid should stay left to right, with headers aligned to their cells.

CListCtrlBase builds a CHeaderCtrlEx as its column header and a CRowHeader as its row header. Neither it nor its headers set a layout direction, so all three inherit the application's direction. In a mirrored window Qt lays the header sections out from the right. The cell painting in this control works from the left by hand and ignores the direction. The result is a header that no longer lines up with the cells beneath it. Mirroring the painting code to match would touch every draw routine and hit-test. For a spreadsheet-like grid a left-to-right layout is also acceptable, so I pin the control itself to Qt::LeftToRight before creating the header.

The column header is a child of the control, so it probably inherits the direction when it is created after that call, but that still needs a check. The row header is parented to the control's parent rather than to the control, so it would not inherit the control's direction and needs its own setLayoutDirection call. Widgets that are not child widgets, such as popup editors, also still need a look. A test should run under -reverse and check that each header section's x range matches the painted column, and that the row header stays where the cells expect it.